During a wavelet run, the progress reported across the two parallel computation phases does not reflect the run as a whole, because each phase probably reports only against its own work. Progress should advance steadily against the whole run's total, so users see meaningful progress and completion.

WaveletEngine::run hands work to a shared parallel-loop helper twice. The first phase runs TWavMorle1 with a progress offset of 0. The second runs TWavMorle2 with an offset of n. Both pass m_stopRequest and the progress sink. The helper receives only that offset, so it probably scales reported progress against the current loop's own count. The two phases therefore don't map onto one consistent scale for the run. The offset of n already suggests the second phase is meant to continue from where the first left off, but without a shared total the emitted values can't express that.

I'll have the helper take an explicit total right after the offset, and pass the run's existing `maximum` from both phases. Both phases then report against the same denominator. TabulateRows also calls the helper, so it needs the new argument too. I'll give it 0 there, which I intend to mean "no explicit total". I still need to check exactly how the helper treats 0 so that path keeps its current behaviour. A test should pin down that progress never decreases across the two phases, reaches `maximum` at the end, and stays unchanged for TabulateRows.